When the program reports bad input, the error message quotes whatever the user or a file gave it, at full length. A 100,000-character --hora or atlas value, or a corrupt map record, floods stderr. Quoted input in messages should be cut to a readable length.

In LeBytesMapa, the two failure messages embed raw record content. One is the wrong-type message for a field that should be #TRUE# or #FALSE#, which quotes `valor`. The other is the unreadable-position message, which quotes `texto`. Both are put inside «» with no limit. A damaged or hostile map file can carry a huge record, and that whole record then ends up in `descricao`. The same happens in main's argument checks and in LeEscolhaCalculo/CorreLote. So I want one shared helper, Citacao, that shortens a quoted value, and I call it at every place where user- or file-supplied text goes between «». A per-site `left(n)` would spread the limit around, and the sites would drift apart.

The surrounding wording and the record number stay as they are. Only the quoted part changes, so existing tests that look for a prefix still pass. The tests should check that an enormous --hora or --atlas value still gives exit code 2 and the usual message, and that stderr stays under 2000 characters.